The song list and the download list window each build their Win32 report-style list view with the same hand-written sequence: create the control, set extended styles, then insert each column from a title/width table. The two copies can drift apart, and any fix to column setup has to be made twice. Consolidate this so both lists are created identically from their column tables, with no change in behaviour.

Today SongList::Create calls CreateWindowExW with WC_LISTVIEWW, WS_EX_CLIENTEDGE and the module handle. It applies kListExtendedStyle and then loops over kListColumns. For each column it converts the UTF-8 title to wide text and sends LVM_INSERTCOLUMNW with left alignment and the table width. It returns false if any insert comes back negative. DownloadListWindow::CreateControls repeats the same block over kDownloadListColumns. The only differences are the parent, the id and the table, so I'll pull this into one win32 helper, CreateReportList. It takes the parent, id, style, extended style and a column view built by ReportColumnsOf from either table, so it needs no separate count constant.

One thing changes in SongList. The old code could leave list_ holding a live window after a failed column insert and still return false. Now list_ is whatever the helper returns, and Create returns list_ != nullptr. That means the helper must return nullptr, and probably destroy the window, when any insert fails, or a failure gets reported as success. The download window keeps its subclassing and button creation after the call. A test should check that each list gets its columns in table order with the expected titles and widths.